The byte-level test of how a car is written to a data stream builds its own car from one-letter strings and small numbers. Its comment says every item holds a distinct value, but that is not true: the start number "7" and free field 7 both stream as the same bytes, so a swap of those two would pass unnoticed. Reading back, it checks only three fields. It also duplicates the fully populated car that the rest of the car tests use. The stream test should use that same car, with values that really differ, and check every field after reading.

Today dataStreamBytes builds a CCar field by field. It uses single-character strings, a 32 scale, class 4, id 9, an 80-litre tank at 50 percent, 1234 cm driven, free fields "0" to "9", pinion 11, spur gear 27 and tyre 2050. It compares the streamed bytes against a hand-written hex table. After reading the table back into a fresh car, it checks only free field 3, the spur gear teeth and the reserve level, and then streams the read car again to compare.

The weakness is in the values. The test exists to catch two items trading places, and that only works if neighbouring items stream differently. The start number "7" and free field 7 "7" both produce 000000020037, so the comment claiming one distinct value per item is wrong. The one-character strings are also all pure ASCII and the same length, which says little about the UTF-16 encoding. The partial read-back check would also let most fields come back wrong, provided the re-streamed bytes happened to match. Finally, this hand-built car duplicates the fully populated car that the other car tests work with. Other test files are moving the same way, building their byte tests on the shared every-field-set objects.

So I stream carWithEveryFieldSet() and read back with verifyEveryFieldSet(read), instead of patching the local values. One fixture then carries the "every field set, none equal" guarantee, and the read-back checks every getter rather than three. The alternative, keeping a local car and just renaming "7", would leave two fixtures to keep in step and the shallow check in place. The final re-stream comparison stays as it is.

The expected table must now match that car exactly. The name "Käfer 1303" is 10 characters, so its length prefix is 0x14 bytes, and the ä streams as 00E4, which exercises a non-ASCII character. The table also covers original maker "VW", type "1303 S", start number "53", model maker "Carrera", scale 32, class 3, id 17, chassis "SL-1" and comment "neue Reifen". The tank holds capacity 70, reserve 10, and a level of 35, which is half of 70. The consumption values stay 4.5 and 1.5, with the 1500 and 8000 ms thresholds. Distance is 123456 cm, which is 0001E240. The free fields are "f0" to "f9", so none collides with the start number. The table ends with pinion 9, spur gear 27 and tyre 2050. I have to confirm against the fixture that these are really its values. I also need to check that verifyEveryFieldSet asserts the level in a form that survives the percent-to-litre conversion.

For readability I separate each string's length prefix from its UTF-16 payload with a space, and split the free fields into letter and digit. QByteArray::fromHex skips characters that are not hex digits, so the spaces do not change the bytes, but I should make sure the groups stay an even number of digits.

The test should pin the exact byte order and encoding of every item, including the big-endian doubles and the one-byte booleans. It should also pin that a stream read back restores every field, and that writing the read car again gives identical bytes. The comment changes to say that no two items hold the same value, which is now true of the strings and numbers.